Per-mode state lives in the wrong places today. The hover item sits on TopicPage, the next sound file to play sits in AppState, and so do the quiz counters. PageMode is a bare int checked against page_mode constants. That makes it hard to tell which mode owns what, and stale state can leak between pages and modes. I want each mode to own its own state and the page mode to be a typed value. Behaviour must not change, and the tests should check the state where it now lives.

Right now the tests read `p.page->HoverItem` and `p.t.state().NextSoundFile`. They also set `p.page->PageMode = 0`. That treats the page and the global AppState as the home of word-mode details, and treats the mode as a plain int. Because the words mode's hover sits on the page and its pending sound is shared by the whole app, nothing ties them to the mode that uses them. For the exercise modes, AttemptCount and QuestionList also sit in AppState, even though they belong to one run on one page.

The plan is to give the words mode its own object. The page exposes it through `words()`, and it holds `HoverItem` and `NextSoundFile`. PageMode becomes a `ModeId` enum with `None`, `Words`, `Quiz`, `Write`, `Test`. I could keep the fields on the page and just rename them, but then mode state would still outlive the mode. Moving it into the mode makes ownership plain.

Other code has to follow. The key handling uses `words_->HoverItem`. The invariant checker reads attempt counts from each page's exercise runs and help counts from its writers instead of from AppState. Mode factories and `modeStarted` take `ModeId`. Anything that logs or formats PageMode now needs `int(...)` casts. In this test file I need the new WordsMode include, and the hover and click tests should read through `words()`. The "no mode" test should set `ModeId::None` and still pin that nothing reacts. The assertions on the click delay and the sounds stay the same, which shows behaviour is unchanged.